When Calcular runs out of memory partway through, the window is left partly changed: per-kind filter counts, the saved flag and the settings texts may differ, and a repeated-bets warning can appear for a system that never arrived. A failed run should change nothing and report only the memory error.

Today Calcular builds the new stores aside in SistemaNuevo and swaps them in at the end, and the header promises only that the stores and counters stay as they were. Other state is written straight into the combinacion. Filtrar clears c.baseGuardada as soon as any filter is active. AplicarFiltros leaves its per-kind counts in c.filtros.eliminadasPorFiltro. DesdeFichero takes the notificador, so it probably warns about repeated imported bets before the run has succeeded. The settings normalisation likely writes into c.ajustes too, which I still need to check. A later failure, such as the reducer's tables not fitting, therefore leaves a mix of old and new state.

I will move all of this into SistemaNuevo: normalised ajustes, eliminadasPorFiltro, a filtrado flag standing for the cleared BaseGuardada, repetidas, and the condicionadas and reducidas stores. Everything is then committed in one step, and the messages about the new system are sent after the commit, when the counters already show their numbers. I prefer this to snapshotting and restoring the whole combinacion, because that would copy large stores. AplicarFiltros still writes into the filter store, so Filtrar has to save the previous counts and put them back both after taking them and when the step throws. I will update the header comment to match. The test should dump every part of the combinacion as text, compare it before and after a run whose reducer tables do not fit, and check that the memory error is the only message.